The corpus replay tool drives exactly one fuzz entry point: it links a single LLVMFuzzerTestOneInput and feeds it every file named on the command line. Now that there are several fuzz targets, each one would need its own replay binary just to run its committed corpus in the normal test suite. One replay program should serve every target. It takes the target name as its first argument, followed by the corpus folders or files. An unknown or missing name should fail with a usage message that lists the available targets, so the tool never silently replays into the wrong target.

Today main walks argv from index 1. For each directory it replays every regular file found recursively, and for each regular file it replays that file, calling the one linked LLVMFuzzerTestOneInput each time. It then calls it once more with a null pointer and zero size, and prints the count. Because the entry point is a single extern "C" symbol, only one target can be linked per binary. That is the reason every target would otherwise need its own replay executable.

I want to switch the dispatch to a table of named targets, pulled in from a shared header that exposes kFuzzTargets and kFuzzTargetCount, where each entry has a name and a run function. A linear strcmp lookup is enough for a handful of entries. Replay takes the chosen target, and the corpus loop now starts at argv index 2. The empty-input run goes through the selected target. If argc is 1 or the name is not found, I print the usage line with every table name to stderr and return 2. That way a typo or a build-script mistake fails loudly instead of replaying nothing into some default target. A corpus path that is neither a directory nor a regular file is still skipped, as before.

Other work follows from this. The header and the table need to exist, probably with each fuzz source's entry point renamed or wrapped so that several can link into one binary. The build rules and every test invocation must pass the target name first, or the run will hit the exit-2 path. Tests should check a few things: a known name plus a corpus directory reports the right count; no arguments and an unknown name both exit 2 and list all target names; a name with no corpus still runs the empty input and reports zero.